The logic that decides the add-in's folder (TNWK_HOME, the installed layout holding Template/, the build tree, or a fallback) is reachable only through the App() singleton, using the running executable. It should be callable with any executable path, so it can be tested directly and reused.

Today FindAppPath sits in an anonymous namespace and takes an fs::path. MakeApp calls it with ExecutablePath(), and the result is cached in App().Path. Its order is $TNWK_HOME, with trailing slashes trimmed, then the executable's folder if it holds Template/, then the nearest ancestor that does, then the executable's folder. Because of that cached call, none of this can be checked for a chosen executable path. I will close the anonymous namespace before the function and reopen it after. I will rename it LocateAppFolder, give it a Text parameter, and declare it in the header beside App() with a comment stating the rules and that the result has no trailing slash. Taking Text instead of fs::path keeps the public signature consistent with the rest of the interface. Internally it converts to fs::path. MakeApp then passes exe.string().

The body stays unchanged, so behaviour should not shift. One edge case is an empty executable path, since ExecutablePath can return fs::path(). I should check what the fallbacks produce for it. Tests should cover each rule. TNWK_HOME set with trailing slashes should be trimmed, and set but empty should be ignored. An executable beside Template/ should give its own folder. One nested several levels below a folder holding Template/ should give that ancestor. With no Template/ anywhere, the result should be the executable's folder. Tests must set and unset TNWK_HOME carefully.